Several commands (fs, tray, file chooser, menu) each validate their optional "options" record separately: fetch the member, then reject non-objects with "expected an object". The check should live in one shared argument helper, so every command accepts and rejects the same way and the behaviour is tested once.

Right now the fs commands have a local `options_of`, while `make_tray`, `file_chooser` and `make_menu_node` each call `optional_member` and then repeat the `is_object` test with the same `argument_error` text. `argument_object` is public in the header, but nothing outside the argument code seems to need it. I'll add a shared helper next to `optional_member`. It returns the member when it is an object, nullptr when the member is absent or null, and otherwise an error ending in "expected an object". Because it builds on `optional_member`, the raw-bytes and non-object-arguments errors pass through unchanged. I'll move `argument_object` into the anonymous namespace, swap every call site over, and delete the duplicate checks. Other uses of `argument_object` still need a check, in case anything depends on it.

The tests should pin down the exact object value being returned, both null and absent giving nullptr, and that an array, a string and a number each give the exact error message that names the key and the command.